Page curves are drawn into a plot area that lives in program-wide globals. Those globals are set by the report's graph box and read by the curve writer, the segment drawer and the axis-text code. Because of this, a curve cannot be drawn on a page into a different area, or on two targets with different areas, without first overwriting shared state. That state can also go stale between calls. What is wanted is for the page curve writer to draw into whatever plot area its caller hands it, with the same mapping and clipping as today, and with no hidden global left behind.

Right now the PageCurveWriter constructor takes the page, the two axis spans and a colour. It computes its scale factors kx_ and ky_ from the global nPlotWidth and nPlotHeight, and takes its origin and clip bounds (left_, top_, xLow_/xHigh_, yLow_/yHigh_) from nPlotLeft, nPlotRight, nPlotTop and nPlotBottom. Across then reads those same globals again to clip each segment through ClipSegment. So the writer's idea of the plot area depends on whatever the globals held when it ran. The surrounding code is dropping the globals and SetPlotArea in favour of a PlotArea value with left, top, right, bottom and Width()/Height(), which a DrawTarget carries around. The writer has to follow.

I'll have the constructor take a PlotArea alongside the page and store it as plot_. Across needs the edges again for clipping, so it can't just use values copied once at construction. Storing the struct costs the same as keeping four extra members. I could pass a whole DrawTarget instead, since the axis-text code already takes one. But the writer only needs the page and the area, and MapPagePiece and DrawPageSegmentWith take a plain PlotArea, so I'll match those. The zero-span rule stays as it is: kx_/ky_ become 0 and x0_/y0_ become 1.0. The min/max bounds still handle an area whose edges are reversed. Width() is right minus left, exactly as nPlotWidth was. Every place that constructs a PageCurveWriter has to pass the area in, probably taking it from the caller's DrawTarget::plot.

Tests should pin a few things down. A curve drawn with a given PlotArea should produce the same pieces the old globals produced for that area. Two writers with different areas shouldn't interfere with each other. A reversed area should clip correctly. And a zero-span axis should still map every value to 1.0.